If the current playlist is cleared while the box engine already has the next song prepared, the box still plays that song when its turn comes. The zone, however, cannot match it to anything in the queue, because the queue no longer holds it. The zone's current song, state and song info should follow what the box is actually playing. Songs already handed to the engine should play out and be announced, and then the new queue's songs should take over. Without this, clients see a missing or wrong current song during those transitions.

When the box moves on to a song it already prepared, the zone probably resolves the engine's song ID against the current queue to decide what is current. That works while the queue still holds the song. After ClearCurrentPlaylist(false) and an append, the engine keeps playing what it prepared from the old queue. The lookup then finds nothing, or finds the wrong entry. GetCurrentSong, GetState and GetSongInfoXml stop describing what is audible, and the song-change announcement may be missing. The cause is that the window relies on the queue as the only source of song data.

One alternative would be to flush the engine's prepared songs whenever the queue is cleared. I would rather not. It breaks the seamless hand-off the engine exists for, and it races with a song that is already being fed. Instead, when the queue has no match, the window makes the engine's own copy of the song current. That copy still carries its SongID and MediaPath. State stays PLAYING, song info is built from the copy, and each change is announced as usual. Once the engine reaches a song that is in the new queue, the queue entry becomes current again. The engine may hold several prepared songs, up to kMaxPreparedSongs, so this fallback has to hold for each of them, not only the first.

The test raises byteRate, probably so the songs pass quickly. It waits until HasPreparedSong is true, then clears the queue and appends song 3. It then checks the following. Song 2 becomes current as a separate object from queue entry 0, with song b's path, PLAYING state and non-empty song info. Song 3 later becomes current and is the queued object itself. The announcements start 1, 2 and end with 3, contain only 1s and 2s in between, and number at most two plus kMaxPreparedSongs.